The velocity zone boundaries on the trend chart are plain dashed lines, each tinted with a colour of its own. They carry no name and no value. A user cannot tell which boundary a line is, or what velocity it sits at, without checking the alarm settings. The tint can also be confused with a curve.

Each boundary should be labelled with its name and value, for example "B/C 2.8". The lines should share one colour that no curve uses. Labels should stay inside the plot and stay readable when two boundaries lie close together.

At present, PlanVelocityMarks does nothing unless a channel on the velocity axis is shown. When one is, it keeps every mark strictly inside the axis's lower and upper range, and for each kept mark it emits only the scaled y and the colour the mark carries. The renderer then sets a dashed pen per mark in that colour. So the plan holds nothing a label could be drawn from. I'll change VelocityMark to carry a name instead of a colour, and ChartMark to carry a label string and the label's top-left corner. The renderer can then draw every line with one dashed pen in kChartLimitColour and draw the labels after the curves, so they are never covered.

Placement belongs in the planner rather than the renderer, because it stays pure and testable there. By default a label goes at the plot's left plus 4 and one label height above its line. If that would rise past plotTop, the label drops 2 pixels below the line instead. When a label's y is within a label height of the previous one, it shifts right by a fixed step from the previous label's x. With a large VMax, two boundaries can land a couple of pixels apart, and their labels would overlap without this. I compare only against the previous mark. That probably suffices for the few zone boundaries. The height and step are constants sized for the label font and the widest label, and they may need adjusting if the font changes.

For the value text, "%1.2f" alone gives "2.80", so I trim trailing zeros and a bare dot to get "2.8", "0.71" and "11". Tests should pin down the value formatting, the label text, the default position, the side-by-side shift and the below-the-line fallback. They should also check that the limit colour matches no channel colour. Callers that build marks need updating to pass names.